The test that checks connections beyond the limit get a 503 is unreliable. Its last check waits for the server to report exactly one active connection after the held ones end. The new connection's handler may finish before that count is ever seen. The test should reliably confirm that a new connection is served once capacity frees up.

Today the handler spins until `release` is set. After release the test waits for `activeConnections()` to reach 0, opens connection `d`, and polls for `activeConnections() == 1`. Because `release` is already true, `d`'s handler returns at once. The count can go from 0 to 1 and back to 0 between polls, so `eventually` may never see 1. The test also never confirms that the two held connections really entered the handler before it releases them.

I don't want to keep `d`'s handler blocked with a second flag, because that adds more shared state for little gain. I'll count handler entries with an atomic `served` instead. Before release, I assert `served` reaches 2, which shows both slots are taken by real handler calls. After `d` connects, I assert it reaches 3. That count only ever goes up, so no poll can miss it, and it pins what matters: the third connection is served rather than refused. The 503 status, body and close checks stay as they are.